Seeking in the audio track of a Matroska file gets slower the further into the file the target lies. Matroska audio has no index of its own, only entries for the packets read so far. When that index does not reach the wanted time, a seek by the audio stream reads cluster after cluster up to it. Audio seeks should cost about the same anywhere in the file, as video seeks do, while still landing at or before the wanted sample.

Today `AudioTrack::SeekTo` converts the wanted sample into a stamp in the audio stream's time base. It seeks by the audio stream if that stream has any index entries at all. Otherwise it seeks by stream -1 with the stamp rescaled to `AV_TIME_BASE_Q`. The gap is the middle case. In Matroska the audio stream's index is not empty once some packets have been read, because it holds those packets, but it ends well before a later target. The check of more than zero entries sends that seek by the audio stream, and the demuxer then reads every cluster up to the time. The -1 fallback would not help either, because "the default stream" can resolve to the audio itself, since the other streams are discarded.

So I look at the last index entry. If there are no entries, or the last entry's timestamp is below the stamp, I seek by the file's video stream instead, found with `FindStream(..., AVMEDIA_TYPE_VIDEO)`. Its key points bring every stream to at or before the time. The stamp has to be rescaled into that stream's time base. Only when there is no video stream do I keep the -1 seek in `AV_TIME_BASE_Q`. `stream` loses its const because `avformat_index_get_entry` takes a non-const pointer.

Edge cases: an index that does cover the target still seeks by the audio stream. With backward seeking the landing point stays at or before the sample, so the decode-forward logic after the seek is unchanged. A test should seek an audio-plus-video Matroska file near its end and check that the landed sample is correct. Ideally it also checks that the work done stays bounded, though how to measure packets read on the audio side still needs a look.